The set of crate folders built from the database does not match the folders the crate tree actually writes. It also includes untrimmed names, smart crates outside the smart-crate group, and paths containing empty components. A folder the tree never produces can therefore be taken for a known crate. The set should name each container's folder exactly as the crate tree does, and nothing more.

Today `crateFolders` walks the containers recursively and carries two copies of the path: the names as stored and the names trimmed with `text::trimSeparators`. Each copy is passed by value. For every container it inserts both joined paths. For a smart crate it inserts both paths once more, below `SeratoLibrary::smartCratesGroup`. A name that trims to nothing still becomes an empty component. So the set holds variants no crate folder will ever have. Code that probably uses this set to recognise crates backed up by an earlier run can then mistake a stray folder for a crate.

I want a single canonical name per container. I'll keep one shared path vector that the recursion pushes onto and pops from, which also removes the copying. Each name is trimmed first. If the trimmed name is empty, it is not pushed, so its children hang off the parent path. A container whose path is still empty inserts nothing. A smart crate's folder goes only under the smart-crate group. It is worth checking that the crate tree skips empty names the same way. The header comment needs updating to describe the new rule.

Tests should pin down four cases:
- a name with surrounding separators yields only its trimmed form;
- a smart crate appears only under the group;
- a container whose name trims to nothing passes its children up to the parent path;
- nested paths come out whole, with the partial-read case still giving nullopt.